The test sources for the EXIF orientation writer, and the neighbouring reader, transform-fault and rotation tests, don't match the formatter's output. Some lines run past the column limit, small structs are packed onto one line, and trailing comments are lined up by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change to what any test builds, checks or reports, so later edits show only real changes.

The orientation-writer tests work: they build EXIF blocks with ExifBuilder, find the byte offsets of the Orientation fields with Locate, patch, and compare. The trouble is only layout. Several calls, such as the WithExif(Jpeg(), ExifBuilder(be)…build()) lines in WritesValueAsShortThenTwoZeroBytesInBlockOrder and WritesTheValueInTheWidthOfTheEntrysType, run past the limit. Each local Case struct is written on one line. The comments after the last two members of Layout, and the one after exifBack in LoopsAreCut, are padded with extra spaces so they line up.

The cause is simply that these lines were written by hand and never run through the formatter, or were run through it with different settings. The formatter puts a fixed two spaces before a trailing comment and does not line up a run of them. It opens a struct's braces onto separate lines with one declaration per line. It breaks an overlong initialiser after the = and indents the rest. Because of this, the hand alignment in Layout, in ChildResult in the fault tests, and in the case tables of the rotation tests cannot survive. Each comment will sit two spaces after its code.

I could restore the alignment and shield these spots with format-off guards, or loosen the settings. But that leaves the tree in two styles, and someone has to defend each exception by hand. It is cheaper to accept the formatter's output everywhere. So I run it over this file and over the reader, transform-fault and rotation test files that have the same drift. I keep any hand edits to what it would emit anyway.

A few spots need a careful look afterwards. The xmp byte table in PatchesTheExifBlockBehindAnXmpPacket gets wrapped across two lines, and every byte must stay in the same order. The trailing note "next < 0: keep the real one" in NextDirectoryOffsetBounds moves to follow the closing `};` of the expanded struct. It still explains the next field there, so I leave it. In the reader tests, the expected id vector re-wraps at a different element. The case rows whose last numbers spill onto a new line must keep the same values in the same order. In the fault tests, the FAIL() message is split at a different place in the chain of << operands. The text it prints must come out the same, spaces included.

Nothing else has to change. No production code is touched, and the helpers these tests use keep their signatures. If the repository has a format check, probably in CI or a pre-commit hook, it should now pass on these files. It is worth running the formatter once more over the whole test tree to confirm that a second pass changes nothing.

For verification there is no new behaviour to test. What matters is that the existing suite behaves the same: the same tests, the same case names in SCOPED_TRACE, the same expectations. I run the full test binary before and after and expect the same results. The random-kill fault tests depend on timing, but only their layout moves, so their logic is unchanged. A dry run of the formatter that reports no differences confirms that the files now match the formatter's output.